When the device sends a counted quantity with a decimal comma, such as "7,5", the direct count in the inventory goes wrong. That is how the device writes numbers under the Brazilian settings. The quantity should be stored as the number 7.5 in both the counted and the checked quantity. Empty input should still mean no quantity. Text that is not a number must still make the call return false.

Today AtualizaProdutoInventario binds vQTD as db::Value::Text of whatever the device typed. It leaves the database to convert that text into QTD_CONTADA and QTD_CONFERIDA. The device writes quantities the Brazilian way, so "7,5" arrives as text. The conversion it goes through does not give the decimal-comma reading we want. I want the quantity turned into a number before binding, read the way the database reads number text under the Brazilian settings. db::Value::TryNumber can do that, so I wrap it in a small local helper, Quantidade, in an anonymous namespace. An empty string stays null, because passing empty text is how a missing quantity has been bound until now. A value TryNumber refuses becomes a db::Error with SQLSTATE 22018, "is not a valid number", the same refusal the database itself gives. The catch of std::exception then still turns it into false. The throw happens before the UPDATE and the blocking run, so a bad quantity still leaves nothing changed.

The test should pin down the new case: NREG 11 with "7,5" returns true and shows P1 as 7,5 in both columns. It also has to keep "abc" returning false with the rest untouched. The later expectations in that table then carry P1 at 7,5.